The news band on the board scrolls its messages every frame. Each moving message currently redraws its text on every step, which wastes work and can make the scroll less smooth. Each message should be drawn once in its own colour on the band's colour, on one line from the left edge and centred vertically. After that it should only be moved.

The ticker today holds its messages as QLabel widgets in lblScroll. Every frame shifts a label, so each frame repaints it and lays out and draws the text again, even though the text never changes. I want a small opaque widget instead. It draws its text once into a QPixmap filled with the band colour, at the screen's device pixel ratio. It sets WA_OpaquePaintEvent, so that Qt can probably scroll the pixels already on screen and repaint only the strip a move uncovers. I'm not using a stylesheet on a QLabel, because that gives no control over caching. The band colour is forced to full alpha, and an invalid colour falls back to black so the widget really is opaque. The widget also ignores mouse events.

The picture is redrawn only when the widget's size or the pixel ratio changes, never on a move. The ticker code and its lblScroll accessor still need switching to the new type. A test should check that every pixel is opaque and the text colour appears. It should check that the ink starts near the left edge, sits centred vertically, and is about as wide as the text. Finally, a move must keep the pixmap cacheKey while a resize must change it.